Filtering the card history window over a site's own journal file needs to be dependable and cheap. Typing part of a surname should find matches in any letter case, Polish letters included. A card number and a kind must also narrow the list, alone or combined with a name. Letters that the journal's code page cannot hold, or that no surname contains, should simply match nothing. Another program may rewrite the journal with a different field type for the kind. In that case filtering must fail with a clear data error, and the grid must keep what it already showed rather than going blank or half-filtered.

The history model gets its rows through a journal source. For the site's own journal, that source is a wrapper around the card journal file. As far as I can tell, filtering currently goes through whole decoded rows. I want the filter over the file to read only the fields it actually compares, which are surname, number and kind, straight from the records. Most records fail the test, and building full rows for them is waste. Reading fields directly also means a field of the wrong shape is noticed at the moment the filter touches it.

That raises the question of where case folding happens. The surnames sit in the file in the journal's code page, so matching must decode them first and then fold. A plain byte compare would get Ł and ł wrong. The needle has to go through the same path. For a character the code page cannot represent, such as a Cyrillic letter, the right answer is "no match", not an encoding error. "ß" must not fold into something that accidentally matches. The number filter has to hit exactly the matching cards, and the kind filter must combine with a name fragment so that both apply.

The corrupted-file case matters most for the user. If KIND turns out numeric instead of character, the data error should propagate as a DbfError rather than being swallowed into an empty list. The model must apply the new filter only after it succeeds, so a throw leaves the previous state untouched. An empty filter should still list the rows without touching the kind field, so the window remains usable on such a file. I also need to check that closing and reopening the journal underneath the model behaves, since the test replaces the file while the model lives.

The cards-to-rewrite window builds its list from the journal. It should take the standing rows rather than all rows, which fits narrowing what the source hands out. I still need to look at whether other callers of allRows rely on the old behaviour before I settle the source's interface.

The test should write a small journal with repeated and case-variant Polish surnames, one entry marked as duplicate, and then check several things. A lowercase fragment must find both case variants in file order. An uppercase fragment must find the mixed-case surname. A name fragment combined with the duplicate kind must give only that card. The filter "1" must give the two entries for card 1. "ß" and a letter outside the code page must give nothing. Then it should recreate the file with a numeric KIND and a blank record. After that, an empty filter must show one row, and filtering must throw DbfError while leaving the model unfiltered with one row.